The WAV writer builds its own temporary name and then swaps the finished file into place using helpers that live in the io layer. The same whole-file replacement is wanted elsewhere in the host, so it should come from one shared core facility, and the writer should use that facility.

In Whole mode, WavWriter writes to a side file named by partialName(file). Then commit() calls replaceFile(written_, file_) to move it over the target. If that throws, commit() calls discard() and rethrows. Both helpers come from io/file_replace.h, so a non-io caller would need an io dependency or its own copy of the naming and replace logic. I am moving the writer onto the core replacing_file helpers instead, temporaryNameFor and putInPlace. That keeps one definition of how a temporary is named and how it is put in place. The control flow stays the same: the early return when handle_ is still open, when the mode is not Whole, or when written_ equals file_; and discard on failure.

Other callers of partialName or replaceFile probably need the same switch before io/file_replace.h can be dropped, and I still need to check for them. Tests should pin down three things. A Whole-mode write leaves no temporary behind after commit. A failed putInPlace removes the temporary and leaves the original target untouched. A non-Whole write goes straight to the target.